When the region file cannot be written, for example because a folder sits where the file should go, the user must keep what they drew. The video must not reopen and reload the old file over it, and the editor should stay in the same edit mode. The status bar should say the file could not be written. Today, after a later save succeeds, that stale error stays in the status bar. It should disappear once the file is written.

In MainWindow::refreshAfterSave the failure branch already puts "The region file of %1 could not be written." into the status bar and returns early, so the file table is not refreshed. The success branch only calls tableViewFile->refresh(). Nothing clears the earlier message, so after a failed save and a good retry the window still reports a failure that no longer holds. The smallest fix is to call statusBar()->clearMessage() on the success path, just before the refresh. Clearing the message at the start of every save would also work, but it would briefly remove the message even when the retry fails again. I also want to make sure nothing on the failure path reopens the video. Reopening would reload the old region file and wipe the unsaved drawing. That is probably handled by the early return, but I still need to check the callers.

The test makes the write fail for real. It creates a directory at the exported "_area.adv" path, clears the area, and draws a two-point line. The clicks at 100,100 and 300,100 land as 50,50 and 150,50. Then it saves and removes the directory. After that, the area must still hold those two points, the edit mode must still be 3, and the status message must contain "could not be written". A second save must write "50,50\n150,50\n" and leave the status message empty.